The format list from the command-line tool (`listFormats`) lines up in English, but it breaks in other languages. When captions are Chinese or Japanese, or when a translation runs past thirty characters, the third column shifts from row to row on a terminal. With many new catalogues shipping, the list should stay in three aligned columns in every language, measured the way a terminal draws the text.

Today `listFormats` pads with QString::arg field widths: -9 for the cli name and -30 for the translated caption. Those widths count UTF-16 units. A Chinese character fills two terminal columns, so a Chinese caption pushes the bitrate column right. A caption longer than 30 units is not cut, it just runs past the padding, and that row sticks out too. I'll translate all captions first and track their widest display width, with 30 as the minimum. Then I print each row padded to that width, using the display-width helpers (`displayWidth`, `padded`) from the cli terminal-columns header. That header probably needs writing or checking against how wcwidth treats wide and combining characters.

The two passes pair captions with `outputFormats()` by index, so that list must keep its order between calls. A test should run the CLI under C and under several locales, including Chinese. It should check with the C library's wcswidth that the third column starts at the same terminal column on every row, and that no caption gives -1.